In the detection-event tests, setting up a DetectionEvents so that it saves pictures under a temporary root for a given day takes several lines of boilerplate. These are an EventOptions with no free-space reserve, setOptions, setPicturesRoot and enterDay, and they are repeated within the same test. The repetition hides what each test is really about. When setOptions fails, the assertion prints nothing useful. I want that setup expressed once, with the error message shown on failure.

Today the unresponsive-disk test builds an EventOptions with reserveMiB set to 0, calls setOptions with an error string and ASSERT_TRUE, then sets the pictures root and enters 2005-06-14. A second DetectionEvents in that same test reuses the same `o` and `error` to repeat the sequence for 2005-06-15. Neither assertion streams `error`, so a rejected option set fails silently. The shared locals also couple the two setups in a way nobody asked for.

I'll put a small helper in the anonymous namespace next to CountingTeller. It takes the events, the root and the day, and does the whole sequence, streaming the error on failure. A fixture class is the other option, but this test builds two separate DetectionEvents with different tellers, so a free function fits better. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a setOptions failure still marks the test failed but lets it carry on. That differs from the ASSERT_TRUE already inside the `ending` block, which returns from the whole test despite the braces, but it's acceptable here. Both call sites keep the same days and the zero reserve, so the test's behaviour is unchanged. Other tests in the file probably repeat the same setup and could use the helper too; I should look for them.